The main window has no icon of its own, and what happens when the Comm library is missing is untested. Tests can point the window at a folder for the library but cannot choose the file name, and the bare name may still be found through the system's search. That makes the failure path hard to reach on purpose. The window should carry its icon and a plain "Orvane_V2.7.3" caption. A missing library should be reported in red, later actions should give the right message, and nothing should ever call into it.

Today FormCreate always loads TDllLoad::kLibraryName. Only the folder comes from Env.commLibraryDir, falling back to ProgramDir(). The environment header says that after the folder, the bare name goes through the system's search. So an empty temporary folder does not make the load fail if a real libComm.so can be found elsewhere. To reach the failure path reliably I give the environment a library file name as well, empty meaning the usual name. FormCreate passes that name to LoadDll. This beats adding a "pretend it failed" switch, because the real loader still runs and reports its own failure.

The new test names a library that does not exist. It then checks several things. CommDllOk is false. The stamped hint reads "状态: \"Comm.dll\" 加载失败" in pure red. Pressing connect changes the hint to "状态: \"Comm.dll\" 不存在或有问题!". With BatInfoActive set and the message box answering No, FormClose returns false. StopBatInfoReopenComm still sets BatInfoStopFlg. The window's destruction must not touch the library either. The test also checks that Config.zvini still holds Language=1 after the window is gone, so the settings survive this path.

For the icon, BuildWindow sets it from ":/icons/Orvane.png". The resource lives in a static library, so I call Q_INIT_RESOURCE from there to keep it linked. The application no longer sets a display name, probably so the caption stays exactly the form's own title. A second test pins that the window icon is not null and that windowTitle() equals "Orvane_V2.7.3".